The skin generator cannot yet draw some of what the new dialogs need. It has no record-style command button, no window title drawn into the face pictures, and no page artwork. It also cannot limit an element to certain face sets, or draw one element twice without writing it twice to the ini. The generated skins need all of this.

Today the Look enum covers keys, command buttons, tabs, fields and a few backdrops, and every Element is drawn into every face picture and written once per entry into BUTTONINFO. That breaks down in two places. Some pictures belong only to one face set, such as a page's artwork panel. Some elements need a second drawing, for example a title legend, and that copy must not become a duplicate ini key. So I am adding three looks and two fields. The kRecord look is a button with a record light that glows in the pressed face, which recording uses. The kTitle and kPageArt looks draw the window title into the faces and the panel art. The `sets` field lists the face sets that draw an element, empty meaning all, checked through InSet. The `written` field defaults to true, and the writer skips elements where it is false.

Both new fields default so that existing element initialisers keep their meaning. I'd rather use these per-element fields than special-case element keys in the drawer or writer. A test should confirm three things. An element with written=false never appears in BUTTONINFO. An element with an empty sets list appears in every set. A restricted element is drawn only in its listed sets.